Some plans made by older builds hold a one-character grade, such as "七", in 年级表, with classes like "七1" placed under it. The save refuses any one-character grade, which is correct. But the refusal gives no way forward: the grade cannot simply be retyped, because its classes and timetables carry its name. The clerk should be told where to rename the grade so its classes follow. Also, a stored grade like this is not unsaved work, so it should not make the program warn about unsaved changes. A one-character grade that was just typed should still count as unsaved.

The save check already refuses a one-character grade in a 分工表 row. It says the row cannot be saved and that grade names are two characters. That advice suits a grade the clerk just typed and can correct in place. A grade that 年级表 already holds is different. It was probably restored from an older build, and its classes, 班级课表 and 教师课表 all use its name. Editing the one cell can't fix it, and the grades grid now refuses a plain edit of such a name for the same reason. So the refusal should end by pointing to the "改 名" button in the "年级 教师 作息" window, which renames the grade together with its classes.

I'll keep the refusal itself unchanged and only extend its text. The test inserts '七' into 年级表, adds a row for 七 class 1, and checks the full message string. It then checks that 任课表 still holds only the old assignment, so nothing is written.

The second part is the unsaved check, which asks whether a save would still write something. If a grade stored in 年级表, with matching 设课表 and 任课表 rows, counted as unsaved, the program would keep nagging about changes that no save can ever write. Only the rename can resolve them. So that case must read as not unsaved. A one-character grade that appears only in 设课表 and 任课表, and not in 年级表, is a typed edit waiting for its save, and it stays unsaved.

To tell the two apart, the unsaved check probably has to ask whether the grade is present in 年级表. Using the length of the name alone is not enough. The table-driven test should have both cases side by side, each changing 设课表.年级 and 任课表's 班级名 and 年级 to 七/七1. They should differ only in whether 年级表 holds '七': false when it does, true when it does not.